Restoring the database from a copy can silently change the library's password. If the copy was made before a password was set, the prompt for the copy's password accepts an empty entry, and the restored database ends up with no password at all. The librarian is never told. A restore should keep the library's current password unless the librarian explicitly chooses the copy's password. The final message should say which password is now in force. Safety copies kept in the library folder should also end up under whichever password applies after the restore.

Today `restoreDatabase` starts with `key` set to `m_library.databasePassword` and tries the staged copy with it through `DatabaseRestore::opensWith`. If that fails, it asks for the copy's password and overwrites `key` with whatever opens the copy. That `key` then goes straight into `DatabaseRestore::replace`, so the restored library simply inherits the copy's password. For a copy saved before a password existed, pressing Tamam on an empty prompt opens it. The library then comes back with an empty password, and nothing on screen hints at the change.

The root cause is that one variable plays two roles: the key that opens the copy, and the key the library should have afterwards. I want to split it into `libraryKey` and `copyKey`, and derive a third, `newKey`, which equals `libraryKey` by default. It becomes `copyKey` only when the librarian answers yes to an explicit question. That question appears only when the two keys differ. Its wording depends on whether the copy has no password or just a different one, and "Hayır" always keeps the current password. An alternative would be to refuse restoring copies whose key differs. That would block legitimate restores, so I prefer asking.

To honour `newKey`, the staged file has to be re-encrypted before it is swapped in. I'll call `DatabaseRestore::rekey(m_library.folder, *staged, copyKey, newKey)` inside the same `guarded` block as `replace`. That way a failure is reported and nothing gets replaced. `replace` then receives `newKey` instead of the copy's key. The rekey step must do nothing harmful when the keys are equal, because I call it unconditionally. The export code that the password change uses probably belongs somewhere shared, since both paths now need it.

The safety copy is written with the library's current password before the restore happens. If the librarian takes the copy's key, that safety copy and any older ones would be left under a password the library no longer uses. So when `newKey != libraryKey`, I call `SafetyCopies::rekey` after the replace and append any message it returns to the final notice. The same concern applies to an ordinary password change, whose copies should also move to the new password. The final message should now say either that the copy's password is now the library's or that the library's password did not change.

The open test becomes a local lambda around `Database::opensWith`. It catches `DbError` and returns false, so a file that doesn't open at all just counts as "no". The damaged-file case is still told apart afterwards by `DatabaseRestore::check`. Callers and tests that used `DatabaseRestore::opensWith` probably need to move to `Database::opensWith`. I also need to add includes for `Database.h` and `DbError.h`.

The test should build a copy with no password and then give the library a password. It then restores with an empty password answer, once declining and once accepting the copy's key. It should check the restart count and the wording of the last message. It should also check whether the main file opens without a password, that the library's password after restart is either "abc" or empty, and that the fingerprint matches the copy. Finally, it should check that exactly one safety copy exists and that it is under the password now in force. A separate test should cover a password change moving existing safety copies to the new password.